The reset button on the microphone EQ dialog shows no tooltip, so it is unclear what it does. It should explain itself on hover, like other reset buttons, stating that it returns every band on the page to a flat 0 dB Peak that is switched on.

In CMicDlg's constructor, m_reset gets its caption "重置" and a clicked handler that calls m_page.ResetEq(). It never gets a tooltip. The tip table already has a "page.reset" row, and its comment says the EQ band keys serve the output, microphone, echo and reverb pages. So the text exists, but this dialog never asks for it. The fix is to include controls/tool_tips.h and call ApplyToolTips with {m_reset, "page.reset"} right after the connect. CEFOutDlg needs the same one-line change. I reuse the shared key rather than setting a tooltip string directly, so the wording stays in one bilingual table and follows the language setting.

Alongside this, the "page.reset" text becomes more exact: a flat Peak at 0 dB, switched on. The unused "band.enable" row goes away. Whether the echo and reverb dialogs also lack the tip still needs a look. A test should check that m_reset carries the "page.reset" text in both languages.